When loading the profile list fails because GetNextProfile or GetSkeletonProfile returns an error, the console goes straight to severe termination and never shows the engine's status. The user only sees the generic "database damaged" text. The actual engine failure should be reported to the user before the console shuts down, as other engine calls now do.

Right now loadProfileList compares each engine return code directly against EngineCode::Ok. On failure it calls severeTermination with a location and databaseDamagedText(). The specific status the engine returned is thrown away. The site-tree helpers, systemRows and profileRows, are starting to take an ErrorReporter and pass engine results through reporter.report. That reporter appears to tell the user the status and hand the code back, so the comparison itself stays the same. I want loadProfileList to behave the same way. Since ConsoleContext already carries a reporter, I can wrap both calls in context.reporter.report and leave the control flow alone. There is no need to thread a new parameter through.

A handle of 0 still ends the walk successfully. Only non-Ok codes get reported. A test should queue a failing code for GetNextProfile and another for GetSkeletonProfile. For each, it should check that loadProfileList returns false, that severeTermination hits the right Location, and that the prompter saw the engine status. A successful walk should produce no report.